Each loudspeaker row keeps its own copies of what the loudspeaker reports: name, slot names, current slot, firmware compatibility and master flag. The session now owns that state, but the row only picks it up when a connection ends. Changes the session makes later leave the row showing stale values until the next reconnect. These include a rename, a slot switch, or anything done through a shared session.

The row should always show the session's current state and keep only what belongs to the user's own work. Tests should be able to find a row's controls without reaching into its private members.

Today DeviceComponent holds current_profile, is_master, device_name, fw_compatible, min_fw_version and profile_names beside the session. The constructor fills them with defaults such as "Calix 2" and CommandProtocol::minimumFirmwareVersion. When a connection ends, connectionEnded calls showState, which copies the session's State into those fields and into the controls. After that, nothing refreshes them. textEditorFocusLost compares the editor text against device_name, and switchToCurrentSlot uses current_profile. Whether the row is muted is read back from textButtonMute's toggle state. The port name is a separate member that getSession uses to build the session lazily.

The cause is that the state lives in two places. LoudspeakerSession already keeps the authoritative State, so the row's fields are a stale cache. Any exchange that changes the loudspeaker updates the session but not the row, for example a rename or a slot switch run through runOnSession. The row only looks right again after a reconnect.

I could re-read the state at the end of every runOnSession completion and leave it at that. I'll do that too, but on its own it misses changes that don't pass through this row. So the row becomes a listener of its session, and setSession attaches and detaches it. getSession goes through setSession when it builds the session lazily, so a lazily made session is listened to as well. The destructor removes the listener after stopSession, because a progress window may still hold the session. The port name becomes a constructor argument, so the row knows its port from the start.

I'll split showing into two steps. The first, showWholeState, runs when a connection ends and lays everything out from scratch. The second, showState, only applies what differs from the last shown State, which avoids rebuilding the profile box on every notification. Before any connection attempt has ended there is nothing to compare against. So sessionStateChanged ignores notifications until something has been shown, and ignores any that come from a session other than the current one. A renaming in progress must not have its editor text overwritten. An incompatible loudspeaker keeps its controls disabled and shows no profile details. The user's mute choice stays with the row as mutedByUser, set through showMute, rather than being read back from a button. The master role stays on the row too, under the member name master, with set_master's parameter renamed so the two don't clash. getDisplayName reads the session's name, falling back to a default State, and the rename check uses it. isLinked reports the link toggle.

Other code has to follow. The platform file that checks port access and logs port names must use the new port member and master. Anything that constructs a row has to supply the port name, or rely on a default that still needs checking. Tests that read is_master, device_name or the controls directly need another way in. Each control gets a component ID equal to its name, including the access-problem label and retry button created later. A test helper can then look controls up by ID. The CommandProtocol include moves out of the header into the test that checks the minimum firmware version.

Tests should pin down a few behaviours. A fresh row shows the default name from getDisplayName and has no current slot. set_master still sets the frame text and enablement. A state change announced by the session after connecting updates the name and the selected slot. A name change does not clobber the editor while a rename is in progress. Notifications before the first connection do nothing. Swapping sessions or destroying the row leaves no listener behind.